This header's declarations, such as LinhaNagios and the gauge-export helpers, live in the global namespace, and its enumerations include uses a bare "util/..." path. Both can collide with other libraries' names and headers. Everything here should belong to the project's own namespace and be included through a project-qualified path, with no change in behaviour.

The header includes "app/status_sefaz/consulta_todas.h" and "util/enumeracoes.h". It declares free functions, among them LinhaNagios, which takes a vector of TResultadoAutorizador, all at global scope. A bare "util/" include can resolve to some other library's header of the same name, and global functions can clash at link time. So I switch the include to "nivranfe/util/enumeracoes.h" and wrap every declaration after the includes in namespace nivra, closed at the end of the file. Putting the includes outside the namespace keeps their contents from nesting inside it.

This only works if the rest of the project moves the same way. TResultadoAutorizador and the enumerations probably need to live in nivra too, or be qualified. The matching .cpp needs the same wrapping so its definitions match these declarations. Callers, probably the main program and any tests, need nivra:: qualification or a using-declaration. The include paths in the build also need checking so that the "nivranfe/" prefix resolves. Behaviour stays the same, so the existing tests of the Nagios line and gauge output should pass once they are qualified. A build that links everything is the real check.